The X11 window test only exercises Quorvel at 96 DPI, in a fresh Wine prefix that takes the host locale. Every input is entered by clicking into each box with the mouse. The result is that we never see the program the way a Chinese Windows user at a higher DPI sees it: scaled layout, CJK glyphs, tab order, Enter to calculate, Backspace and selection replacement. The test should run the Wine build as a Chinese-locale Windows at a configurable DPI and drive the liquid case mainly from the keyboard. Window size, screenshot and pixel checks should all hold at that DPI.

Right now the test starts Xvfb at 800x600 and launches the program, under Wine in a bare prefix when QUORVEL_APP ends in .exe. It then asserts the window geometry is exactly 525x306. It fills the liquid case by clicking the centres of Text1 to Text4 at hard-coded pixel positions (twips divided by 15) and typing into each, then clicks 计算. The screenshot checks use fixed pixel rectangles for the background sample, the red title band and the 14x17 glyph cells. All of this assumes 96 DPI. So the Wine build's DPI handling, which now scales from twips at the system DPI and only reapplies when the window's own DPI differs, is never tested at any other setting.

I'll read the DPI from QUORVEL_WINE_DPI, defaulting to 96 when it is unset or zero. The prefix has to carry that DPI and the Chinese setup before the program starts, so the test runs a prefix-preparation script (its path is supplied at build time as QUORVEL_WINE_PREFIX_SCRIPT). It passes the prefix path and the DPI and waits up to 180 seconds for exit code zero. I'll also set LC_ALL to zh_CN.UTF-8 for the app. I need to check that the script really writes the DPI and locale into the registry and that it honours the same environment. The old comment saying a new prefix sets itself up without Mono or Gecko no longer describes what happens, so it goes.

For positions, I'd rather keep the existing 96-DPI coordinates readable than convert everything to twips. A px() helper scales a 96-DPI pixel value by dpi/96, rounded (adding 48 before dividing by 96). click() applies it, so every existing call site keeps its numbers. The expected window size is computed the way the program computes it: 7875 by 4590 twips times dpi over 1440, rounded. At 96 that gives 525x306, so the default case is unchanged. The screenshot filename gets the DPI appended so runs at different DPIs don't overwrite each other. The red-pixel threshold scales with the area factor dpi²/96². Xvfb grows to 1600x1200 so a scaled window still fits on the screen.

The keyboard path is the other half. With no window manager nothing gives the window focus, so I call xdotool windowfocus --sync first. After that, focus is in Text2. The sequence is:
- type 4, Tab to Text3, type 1;
- Tab twice past Command1 to Text4, type 10;
- Shift+Tab three times back to Text2;
- type 9, which should replace the selected "4", then BackSpace and type 4 again.

That checks the tab order in both directions, select-on-focus and editing. Text1 has no keyboard stop in this order, so it is still reached with a click. Then Return calculates instead of clicking 计算. The clipboard expectations stay the same. If the "9" appended instead of replacing, Text2 would hold 44 after the BackSpace and the second 4, and the test would notice. I'll add small keys() and type() helpers and let copyFrom use keys().

A subtlety is rounding. Twips-to-pixels in the program rounds through MulDiv at 1440, while px() rounds from 96. The sample points are centres of boxes, so off-by-one differences don't matter there. The glyph comparison copies same-sized cells at scaled offsets, and the two labels share the same x, so equality of the first glyph should survive scaling.

The exit test now uses click() too, so 退出 is hit at the scaled position. What the test should pin down is this: at any configured DPI, the window's client size matches the twips formula; the keyboard-driven entry produces Cv 11.6999995708466 and the matching C; the background colour, red title and distinct CJK glyphs appear at scaled positions; and 退出 exits with status 0.